When the flood batch command runs with --monitors, the monitor points have no effect on the summary. The summary folder holds only the max-depth, max-speed and arrival-time rasters and volume.csv. Users want a per-result record of depth, speed and flow at each monitor point so they can follow water arriving and draining away at places they care about.

In runFloodCommand the summary is started with only the engine and the arrival depth. The monitor points already loaded for the run never reach FloodSummary, so it cannot sample them. The summary side is getting support for this. start takes an optional MonitorPoints pointer, record samples the cell under each point at every result, and write emits monitors.csv when points were given. The command file needs two changes. It has to pass &monitors into summary.start. Its usage text has to say that with --monitors the summary folder also gets monitors.csv, which holds depth, speed and flow at every point per result. Because the pointer defaults to nullptr, other callers are unaffected.

Passing the address is fine when monitors is empty. That probably applies when --monitors is absent, but I still need to check how monitors is set up in that case. An empty list gives no positions, and write then skips the file. Points that fall off the grid's inner cells give zero depth, speed and flow. Tests on the summary should pin down the CSV header and one row per result and point. They should also check that the depth matches the cell under each point and that off-grid points read zero.